On Windows the shell does not expand wildcards, so running quarnel-avi on something like *.avi passes the pattern through literally and fails. Users expect wildcard arguments to expand to the matching files, as they do on other platforms, with non-Unicode names handled correctly.

Right now main builds the argument list straight from argv + 1 through argv + argc and gives it to parseCommandLine. On Windows that has two problems. The narrow argv is in the ANSI code page, so names outside it are probably mangled. And cmd does no globbing, so a pattern like *.avi reaches us unexpanded. I'll get the arguments through programArguments(argc, argv), which can probably fetch the wide command line on Windows. After parsing, I'll expand only line.files. If I expanded before parsing, option values that happen to contain wildcard characters would also get expanded.

The expansion is a no-op off Windows, because there the shell has already globbed. On Windows, I match the name part case-insensitively using system case folding, so x.avi matches *.AVI. Matches are sorted so the order is stable. I skip "." and "..", handle drive-relative C:name, and leave folders that contain wildcards alone. An argument with no matches passes through unchanged, so the existing missing-file error still reports the user's text. Tests should cover the sort order, case folding, the no-match passthrough, and the C: prefix.